When Clampdeck opens its viewer windows, they can cover what the user needs next. Tracedeck and the estimations window, opened from the Options menu or from the wizard's Open menu, can land over the wizard's three buttons or over the run buttons and boxes in the main window's strip. Windows the wizard places near the screen edge, such as the signal window beside the "Firing-Clamp:" group, can open partly off screen. Every window should first appear whole on the screen, moved in no further than needed. Openers should keep clear of the wizard's buttons above all, then the strip's controls. At startup, the main window should be the active one.

Right now the TClampdeck constructor registers three things with WindowPlacement::KeepClearFirst: the whole strip that holds Button4 (found by walking up to the central widget), the PageControl1 tab bar, and the whole DCForm3 wizard. All of them carry the same weight. So a window placed later may give up some of the wizard's area, and that can include Panel1–Panel3, the three buttons that take a calibration to its next step. It may also cover a run button in the strip, since only the strip as a whole is known to the placer. Nothing currently stops a window from appearing partly off the 1600 × 1000 screen when its own rule moves it, for example the wizard moving DCForm4 to 1105, 0.

I'll rank what must stay clear with the priority argument to KeepClearFirst. The wizard panels get 4. Every QAbstractButton found under the strip gets 3, which is why QAbstractButton has to be included. The strip, the tab bar and the rest of the wizard keep the default. I'd rather gather the buttons with findChildren than list Button1/3/4/11 by hand, so new buttons are covered too. For the screen edge I'll turn on WindowPlacement::KeepWindowsOnScreen() before any form is built, so every window created afterwards is watched. I'll turn it off in the destructor so that a test recreating the app doesn't leave a stale watcher behind. Show() then calls ActivateAtStart on DCForm1 so the main window takes focus after the wizard is shown. Tracedeck's start-up needs the same on-screen and activation calls.

Tests should open Tracedeck three ways (Options > Tracedeck, the wizard's Open > Tracedeck, and Open > View Form5). They should assert that the visible viewer windows miss both menu bars, the run buttons and the wizard panels, and lie inside the screen. A second test should show DCForm4 at 1105, 0, both with and without a window manager placing it, and expect its frame to fit with its right edge exactly at 1599.